The browser's choice panel gets its dark teal caption, frame and border colour from palette code written out by hand. The same kind of colour setting appears across the shell. I want one shared way to give a widget its ink, so panels stay consistent and are easier to read.

Right now `createChoicePanel` copies `c.Picture2_0`'s palette, sets `QPalette::WindowText` to `kInk` and assigns the palette back. That works, but it is three lines of boilerplate for one idea: this panel draws its text and frames in teal. Other places that colour widgets probably repeat the pattern. I am already giving the picture buttons' pale blue a single name, `kPictureButtonBack`, so I would rather put the ink setting behind a small `SetInk(widget, colour)` helper than copy the palette dance again.

The helper has to behave exactly like the inline code. It changes only the `WindowText` role, keeps the widget's other roles, and sets the palette on the panel itself. That way the labels and frames placed on it afterwards inherit the teal unless they set their own. The call can stay before the child images and captions are created, as it does now. A test should check three things: `Picture2_0`'s `WindowText` equals `kInk`, its window and base colours are untouched, and a child label picks up the ink.